The count of a contract's instalments and its latest instalment due date come out wrong when the contract also has other receivables filed under it, such as an item's own receivables or a fine. Both are taken over every receivable with the contract's code. So an item receivable or a fine due later moves the "last due date" forward, and inflates the instalment count. Only the contract's real instalments should count here. That keeps the forecast and renewal logic built on these values in line with the rest of the contract handling.

Today `valorDasParcelas` takes a fixed SQL text and prepares it through `dmGlobal->ComandoPreparado`, binding only `:CONTRATO`. Its two callers pass complete statements: `parcelasDoContrato` counts rows and `ultimoVencimento` takes `max(DATA_VENCIMENTO)`. Both filter ACRC5001 only by `AOCODIGO`. Any row under the contract counts, including one with a non-zero `ACITCODIGO` (an item's receivable) or with `ORIGEM = 'M'` (a fine). That is the cause. The renewal query, the reajuste code and the next-forecast window all need the same exclusion, so I am putting a single `uDataTecContParcelas::CondicaoParcelaDoContrato()` in the shared parcel module. I would rather not paste the `coalesce(ACITCODIGO, 0) = 0 and coalesce(ORIGEM, '') <> 'M'` text into each statement.

In this file the cleanest fit is to have `valorDasParcelas` own the statement. Callers pass only the selected expression ("count(*)", "max(DATA_VENCIMENTO)"). The helper adds the `from ACRC5001 where AOCODIGO = :CONTRATO and` part plus the shared condition. That way no caller can forget the filter. The old comment about finding the prepared statement again by the text's address no longer holds once the text is built as a QString, so it goes. The new comment says what is excluded instead. The text is rebuilt on each call, but it is the same for every contract, so the prepared statement should still be reused. I still need to check how `ComandoPreparado` keys a QString.

Edge cases: null `ACITCODIGO` or `ORIGEM` must still count as an instalment, and the coalesce handles that. A contract with no instalments still gives an invalid date through `dataPrevisaoVazia`. A test should set up a contract with regular instalments plus an item receivable and a fine due after them. It should check that `parcelasDoContrato` counts only the instalments and that `ultimoVencimento` returns the last real instalment's date.